When grading, a solution folder that holds a runnable program is never compared for likeness, even if its C, C++ or Python source lies beside it. It is listed as not compared, so a copied solution can go unnoticed. Also, when merging saved results with --spojit, --podobnost does not raise the similarity threshold, so lower pairs still show. Both should work.

Today compare_sources reads only grading.program_file, and only when language_of recognises it as a source. A folder whose program runs directly has no such file, so it goes into not_compared. I'll let it fall back to a reseni.cpp, reseni.c or reseni.py found in the folder when the program file itself isn't a source. Looking only for these fixed names keeps the comparison to the solution's own source rather than whatever else is in the folder. A folder with no such file, like a bare program or a --prikaz command, still stays not compared. The test should grade cyril against a runnable "program" with a disguised copy of cyril's source beside it, probably placed under one of those names. It should expect exactly one " ~ " line, cyril ~ program, and no "Neporovnano".

In merge mode, --podobnost currently sets the threshold, but nothing applies it to the merged likeness. I'll record whether the option was given and raise the threshold after reading. read_likeness should keep the first part's threshold and then raise it through the same helper, which drops pairs below the new threshold. When it drops any, more_pairs has to be reset to zero, because the unlisted pairs were less alike than every listed one. The existing strict check moves to merging trida.jsonl at 100 and expecting "zadna".